The toolkit's GUI tests each carry their own private copy of the same offscreen render helper: make a transparent ARGB image, paint into it, return it. At least the look-and-feel facet tests, the button painter tests and the draw-helper tests repeat it word for word. Message pumping is handled in yet another per-file way. The toolkit headers are also now included through a `toolkit/` prefix. I want these test files to share one common test-support source for rendering and pumping, and to use the prefixed includes. Duplicated helpers drift apart and make new tests harder to write consistently.

In the facet test file, `render (w, h, paint)` is a small template in the anonymous namespace. It builds an `juce::Image` of type ARGB at the given size, cleared to transparent, wraps it in a `juce::Graphics`, calls the paint lambda and returns the image. Every test then reads pixels through `argb` or `getPixelAt`. The button painter tests and the draw-helper tests define the identical template. The small-widgets test gets its `pumpMessages()` from a `ScratchPump.h` header.

None of this is wrong on its own. It is duplication, and the three copies can drift. If one file changes the image format or forgets to clear the image, its pixel expectations silently mean something different from the others. The includes also still use bare names like "LookAndFeelFacets.h". Now that the headers are reached through `toolkit/`, those need to become "toolkit/LookAndFeelFacets.h" and so on. The implementation file for the facets needs the same include fix.

My plan is a shared `GuiTestSupport.h` in the test tree, with everything in `vantor::test`. It holds `renderImage` with the same semantics: ARGB, cleared, paint, return. It also holds a `pumpMessages` that takes a duration. In each test file I delete the local template and add a `using vantor::test::renderImage;` so the call sites only change their name.

I considered keeping the name `render` to avoid touching call sites. But a generic `render` pulled in by a using-declaration invites clashes with other names and reads as ambiguous. `renderImage` says what comes back. A plain include of a header exposing `render` globally would also pollute every test file.

Changing the call sites means the continuation lines of the multi-line lambdas are no longer aligned with the new call. That is cosmetic and I'll leave it to the formatter. The argument order (w, h, paint) must stay the same so nothing else changes.

The key edge case is transparency. Several assertions rely on untouched pixels having alpha 0, for example the rounded-corner checks in FieldAndButtonJoinIntoOneBox and the expectation that the toggled-on text button shows nothing inside its box. So the shared helper must clear the image exactly as the local copies did. The colour expectations like 0xff0000e0 also depend on ARGB, not RGB, staying the format.

In the painter tests, the property accessors now appear as `vantor::properties::offTextId` and friends, included from "toolkit/PropertyIds.h", instead of the old `painter...Id()` functions. I'll update those references alongside. In the small-widgets test, `pumpMessages()` becomes `vantor::test::pumpMessages (50)`. I'll check that this gives the click's async notifications as much time as the old scratch pump did.

No new behaviour needs testing. These tests passing unchanged after the switch is the verification that `renderImage` matches the old helper. Its transparent-clear and ARGB guarantees are already pinned by the existing alpha and colour assertions.